The calculator is gaining saving and opening of files: a window menu, a title that shows the file's name, and files dropped on the window. When a save fails, the player only gets a bare result code. The player should be told in plain words why the file was not written. The program should also stay small, without pulling in the C library's heavy formatting code.

Today WriteFileReplacing returns a FileWrite: Written, NotCreated, NotWritten or NotReplaced. Nothing turns that value into words, so the form that saves a file has nothing to show the player. I want one function next to the enum, declared in the header, that maps each failure to a Russian sentence. NotCreated means the folder is missing or we lack write rights, NotWritten probably means the disk is full, and NotReplaced means the target is open elsewhere, read-only, or a folder. Written maps to an empty string. I use a switch with no default so the compiler warns if a new enumerator is added. The return after the switch covers out-of-range values. The strings have to stay in the source's CP1251 encoding, as the form converts with Cp1251ToWide.

While I'm here, I'm dropping the TemporaryFile name's std::to_wstring of the process id. It drags in wide printf. I'll write the digits by hand instead, and the loop must still produce "0" for an id of zero. A test should check that a saved file's temporary name is still target.<pid>.tmp, and that each FileWrite result gives its own text, with an empty one for Written.